The ware properties dialog is hard to use. On the cost lots page, the cost amounts do not appear in the money format that the other pages use. The window opens too small to show its grids comfortably. Keyboard focus starts on the read-only header, not on the figures. The dialog should show amounts consistently, open at a more usable size, and put the keys straight onto the stock grid when it appears.

Right now the dialog creates its cost calculation set, lots_, and leaves the CostFundFld column as a plain field, so its amounts do not come out in the money format seen elsewhere. The project has a helper for exactly this, TFundField::Apply. Calling it on lots_->CostFundFld right after lots_ is constructed gives that field the shared format. I prefer this to hand-setting a display format, so the format stays in one place. The field probably has to be formatted before any grid binds to it, and doing it right after creation handles that. I still need to check whether other money fields on the cost page need the same treatment.

The window currently resizes to 760 by 560, which is cramped for several tabbed grids. I am moving it to 980 by 600. For focus, setting it in the constructor is unreliable because the dialog is not visible yet and later layout can move focus elsewhere. So I am overriding showEvent: it calls the base TAInfoDlgFrm implementation first and then focuses grdStock1. The header also needs a protected declaration of the override. A test should check that grdStock1 has focus once the dialog is shown, and that cost amounts are displayed in the money format.